In the vector list control, the user can only reorder elements one neighbour at a time, and copying an element always clones its field texts field by field. The application cannot do its own copy or tell the list that a copy failed; a failed copy currently leaves a half-filled element behind. The list also ignores binding marks. I want three things. Optionally, an element can be moved by dragging it with the left mouse button onto another item, after a yes/no confirmation. The application can take over copying and report failure, in which case the new element is discarded. A mark colours the list.

Today copy_event checks that the list is editable, that vloCopyAllowed is set and that there is a current sub-object. It inserts a new element right after the source and then copies every field's AsString into the copy. There is no way for the application to step in, and nothing undoes the insert. Some elements need more than field texts, such as sub-vectors or references that must not simply be duplicated. If such a copy goes wrong, an inconsistent element stays in the vector. I'll add an OnCopy event with the sender, the source, the new copy and a success flag that starts out true. When no handler is set, the existing field loop stays the default. When the flag comes back false, I delete the element at the insert position, but only if that position is still within Count, and refresh with the source selected so the user is back where they started. The source is fetched again from the vector after the insert, as before, since the earlier pointer may no longer be valid. I now use the saved index rather than recomputing at - 1. A handler may be slow, so a TWaitCursor covers the whole operation, which is why the screen header comes in.

Reordering already has exchange_items. It refuses when the list is not editable, fires AfterExchangeItems and refreshes with the moved item selected. For a longer move I could delete the element and insert it again, but that would lose the element's data, and listeners would see a removal instead of exchanges. So move_item walks the element step by step with exchange_items towards the target. Every step raises AfterExchangeItems, so listeners that keep parallel state stay in sync. It rejects an empty vector, equal positions and out-of-range indices. If an exchange fails partway, it returns whether anything moved at all (at != from), which is what the header comment promises. The element may then be left short of its target; that is acceptable because each completed step is valid.

Dragging is opt-in through a DragItem property, off by default. dragFrom_ records the element index where the left button went down, and -1 means no drag. MouseDown only starts a drag on a real item. The trailing "new item" row is excluded, so the index conversion through itex_to_vex only ever sees existing elements. MouseMove cancels the drag once the pointer leaves the client area, so releasing elsewhere does nothing. MouseUp clears the state first and then calls the inherited handler, so the base list box keeps its normal selection behaviour. After that it only acts if the button is the left one, a start index exists, the list is still editable, and the target is a different existing element. Switching DragItem off also clears a drag that is under way. Before moving, I ask with a German yes/no box ("Soll das %d.Element an die %d.Position verschoben werden?"), because a drop onto an item is easy to trigger by accident.

Marks get a small hook: paintMark calls SetColor with the given colour. According to the comment, the colour lasts until the user chooses another item. Resetting it on selection is probably handled on the binding side, and I still need to check that.

The header needs the new event type and property accessors, Dragging(), move_item, the three mouse overrides and the two members.

Tests should cover these cases. move_item in both directions, including with AfterExchangeItems counted. move_item returning false for from == to, for zero and for past Count. A failing OnCopy that leaves Count unchanged and the source selected. A copy without a handler that still duplicates the field texts. A drag released outside the control, or onto the new-item row, that moves nothing. The drop itself, which only moves when the dialog is answered with yes.